Moving through a recordset slows down as more controls are bound. Every move converts each bound field's stored value, and that conversion pays for QVariant's general machinery even when SQLite already gave a plain integer, real or text. I want these common cases converted with as little work as possible, so that each move costs less. Nothing users see may change: an empty text must stay an empty, non-null string, a real must stay a real, and a blob or number in an untyped column must still read as text.

FieldValue::fromStored runs once for every bound field on every move. At present each branch checks isNull first and then converts through QVariant. The Long branch checks isNull before it checks for a qlonglong, even though SQLite integers always arrive as qlonglong. The default branch calls toString() even when the value already holds a QString. The date branch trims the text and, after parsing, checks the parsed year against 100 and 9999.

I will read stored.typeId() once and put a direct path for each common kind in front of the general one. A qlonglong Yes/No becomes -1 or 0. A qlonglong Long becomes an int when it fits and otherwise comes back unchanged, as before. A QString in the default branch is returned as the same variant, so the string is shared rather than copied. I am keeping the general paths after the direct ones instead of rewriting them, so nulls, foreign types and odd values behave as they do now. In the date branch I trim once and reuse the view. I check the year by reading the first four digits of the trimmed text instead of calling date.year(). This probably relies on parseDateText accepting only four-digit years, which would make the old upper bound of 9999 unreachable. I need to confirm that in parseDateText before dropping the bound.

The risk is that a value changes its kind. A test should set up rows in SQLite with an empty Name, a real Amount, a blob and then an integer in a column with no type, plus nulls in Name and Amount. It should check that these read back as a non-null empty string, a double, text ("ABC", "7") and invalid values. It should check them both as first read and again after an Edit and Update has stored the row.